The library batch benchmark reports only wall-clock seconds, plus the load average at the time of the run. When other builds are running on the machine, the wall time swings widely, and the load figure only hints at why. That makes it hard to tell a real slowdown in orv from a busy machine.

I want each line of the report to also give the processor time orv itself used: user and system time across all its threads, taking the smallest over the runs. That figure moves much less with machine load, so it gives a steadier way to compare jobs settings and builds. The header comment should explain the new column.

Right now the benchmark resets the library and, for cold runs, drops caches and syncs. It then reads the load average and calls timedRun, which starts orv --batch through QProcess and returns seconds, or -1 on failure. It keeps the minimum of those seconds over s.runs and prints jobs, seconds, µs per track, speed-up against the first jobs setting, and load. Wall time includes every moment orv spends waiting on a processor that other work holds, so a loaded machine inflates the numbers. The load column only records that this happened.

The cheapest honest measure of orv's own work is its CPU time. orv is a child process that timedRun waits for, so getrusage with RUSAGE_CHILDREN already counts its user and system time across all threads once it has been reaped. That figure is cumulative over every terminated and waited-for child, so I take a reading before timedRun and another after it, and use the difference. This avoids plumbing anything through QProcess, which does not expose rusage. It also avoids wait4 on a pid that QProcess owns. One thing still needs a look: whether any other child runs between the two readings. The resetLibrary and cache-dropping steps come before the first reading, so they should fall outside it, but only if they reap their children before timedRun starts. Any QProcess-spawned children inside timedRun other than orv would also be counted.

I take the minimum processor time independently of the minimum wall time, not the processor time of the fastest run. Each column is then a best-case figure in its own right, which matches "least processor time". The failure path returns before the second reading, so a failed run never records a value. bestProcessor starts at 1e9 like best, and s.runs is presumably at least one, so it gets replaced.

The header gets a "processor s" column at width 14, and the row format gains a %14.3f that lines up with it. The opening comment changes to describe the new figure. sys/resource.h is needed for getrusage. To check the change, run a warm benchmark at several jobs values. Processor seconds should stay roughly steady, or rise a little with more threads, while wall seconds fall. On a machine under artificial load, processor seconds should move far less than wall seconds.